During backward playback, when the reader reaches a new stretch of stream time, the master clock restarts too early. The clock should restart when the first picture of that stretch is actually shown. Otherwise every channel runs fast to catch up with a clock that started ahead of them.

Today CIbpCtrl::RestartPlaybackClock calls AnchorMaster with the stream time the reader has just found. In reverse, the reader works well ahead of the display: a GOP or two sit in the queue, and each GOP is shown a GOP late. So the clock starts before the matching picture reaches the screen, and the channels race to catch up with it. I could try to estimate the reader's lead and offset the anchor by it, but that delay depends on queue depth and GOP length. Instead I anchor at the moment the first picture is shown, using that picture's own clock.

RestartPlaybackClock will only set an atomic flag. Synchronise then checks for a backward rate, a clock that is neither 0 nor -1, and the flag, which it clears with an exchange. When all of these hold, it calls AnchorMaster(c, 0) and sets startCountdown to kStartCountdown, the same as at the start of play. The exchange makes sure only one channel consumes the anchor. Forward rates leave the flag untouched. A clock of -1 has already returned early, and a clock of 0 waits for a real value. ResetClock must clear the flag so a stale request cannot carry over into a new playback. Tests should check that the anchor takes the clock of the first backward picture rather than the reader's time, that a forward rate does not consume the request, and that a reset clears it.